When the program runs as root (started with sudo to reach the serial port) and a user exports trip statistics over a file they already own, the file ends up owned by root, with a different group and permissions. Afterwards the user can no longer edit or delete their own export. An overwritten file should keep its owner, group and mode, and the data should still be saved.

The trip statistics save probably goes through the shared file-replacing code. That code writes a new file next to the target and renames it into place. When the process runs as root, the new file is created with root as owner and with the process's umask, so it replaces the user's file under another identity. The fix belongs in that shared replacement path, which also serves the INI save. There I need to carry the old file's uid, gid and mode over to the new file before the rename. The chown has to come before the chmod, because changing the owner after the mode would clear set-id bits. If a new file with the old owner cannot be made, the file should instead be written in place, so owner, group and mode stay as they were and nothing is left beside it.

In this file I want an end-to-end test at the statistics level. It only runs as root, since only root can give a file to another user, and it is skipped otherwise. The test creates daten.csv, chowns it to 65534:65534 and sets mode 0664. It then calls Save(1, path) and checks four things: the memo still reports "Daten gespeichert!" with the path, the uid and gid are still 65534, the mode is still 0664, and the contents are no longer the old export.